Records with many identity numbers, each followed by its one-character check digit (for example, many RUT/DV pairs on a line), are slow to clear the quick detail tests. Each check digit's weighted sum is worked out on its own, one after another, even when every digit is right. On x86 builds with SSE2, the quick path should handle these check digits faster. The results must stay exactly the same: every right record still passes, and every wrong check digit is still reported as it is today. Builds without SSE2 should behave as they do now.

Today `Quiet` walks `m_check_digits` and, for each `DigitTest`, builds an expected check digit through the scalar path. For a weighted test, that means `WeightedCheckDigit` multiplying up to 16 digits by a row of `std::int16_t` weights, taking the remainder by 11, and mapping 11 to '0' and 10 to 'K'. A record type with many number/check-digit pairs pays that cost once per pair on every line, and most lines are right. This is a short, regular piece of arithmetic that is worth doing several numbers at a time.

I plan to regroup the tests once, when the plan is built, after `GroupRanges`. Only weighted tests whose pair has an earlier field and whose check-digit field is one character long go into batches of eight. Those go into a `CheckDigitBatch` that holds each lane's 16 weights, the start of its number, the position of its digit, a count of lanes in use, and a byte mask with two bits per used 16-bit lane. Every other test stays in `m_check_digits` and is still tested as before. I considered vectorising across the digits of one number, but that leaves the expensive horizontal step per number. Lining numbers up in lanes and gathering four sums with unpacks amortises that step.

For each lane, the SIMD path loads 16 bytes from the number's start, subtracts '0', widens to 16 bits, and uses `_mm_madd_epi16` against the two halves of the weight row. Bytes past the number get weight zero, so they add nothing. The loaded 16 bytes still have to be readable, though, so I need to check how line buffers are sized or padded near the end of a line. The bound that makes the division cheap is that a sum is at most 16 × 9 × 7. That fits a signed 16-bit pack, and for that range the high half of the product with 5958 (65536/11 rounded up) gives the quotient by 11 exactly. The remainder comes from one multiply-subtract. Then `11 - remainder` maps to a character: 11 becomes '0', which also covers a sum of zero, 10 becomes 'K', and anything else becomes '0' plus the digit. The written digits are gathered into eight 16-bit lanes, compared, and masked with `lanes`. This way, unused lanes can hold anything: their weights are zero and their positions default to 0. When at most four lanes are used, the second group of four sums is skipped and zeros are packed in its place. Digit bytes are widened as unsigned char, so high bytes cannot compare equal to a negative value by sign extension.

Non-digit bytes inside a number would give wrong sums. My reading is that `Quiet` runs after the class scan has confirmed the number fields are digits, but I should confirm that order. A batch failure only returns false from `Quiet`. The slower full path then decides which row to report, so messages stay unchanged as long as that path still tests every check digit, including the batched ones. That still needs a look.

Everything is guarded by `VERDALIA_X86_CLASSES` and `__SSE2__`. Without them, `BatchCheckDigits` does nothing and `m_digit_batches` stays empty. The header needs the struct, the member vector, and the declaration.

The test should build records with 1, 4, 5, 8, 9 and 13 RUT/DV pairs. Those counts cross the four-lane half, the full batch of eight, and a partial second batch. It should use random numbers heavy in zeros, mostly right check digits, and about one in twenty replaced by any of "0123456789K". Every result must equal `CheckDetailRecord`, so each lane is shown to be tied to its own number and digit.